Scaling a JPEG down to another JPEG is slower and does more work than it needs to. The encoder only accepts RGB rows, so a YCbCr source has to be decoded with its chroma upsampled, converted to RGB, filtered in three channels at full size, then converted back and have its chroma averaged down again. I want a way to hand the encoder a picture's luma and chroma planes already at its own sampling and get the same kind of file out. Callers also need to know from the quality whether the encoder halves chroma, so they can prepare planes on the right grid.

Right now `encodeBands` pulls an RGB `Band` for each MCU row from `bandAt`. For each unit it asks `flatArea` whether all the pixels match the first one, comparing three bytes per pixel. A flat unit becomes DC-only blocks through `toYcc`, and a run of same-colour units reuses the stored bit pattern. Any other unit goes through `gather`, which splits RGB into ys/cbs/crs. When `q <= 90`, it then downsamples the two chroma planes. The RGB-to-YCbCr conversion and the chroma averaging are both built into the loop, so there is nowhere for planar input to enter.

I plan to pull the per-unit source out of the loop. `encodeUnits` becomes a template over a units object with three calls: `startBand`, `flat(mx, key, ycc)` and `samples(mx, ys, cbBlock, crBlock)`. `RgbUnits` wraps the existing behaviour unchanged: the same `flatArea`, `toYcc`, `gather` and `downsample`, with its 16×16 chroma scratch kept inside it. I pick a template over a virtual interface or `std::function` because these calls run for every MCU. The loop now always receives finished 8×8 chroma blocks, which also makes the subsampled and full-chroma branches simpler. `flatArea` gets a bytes-per-sample parameter. Its 16×3 pattern buffer already covers 16 single-byte samples.

`PlaneUnits` fetches each band's rows through `PlaneRows` in this order: luma, then Cb, then Cr, each plane once and top to bottom, which is what the header promises. Luma is stored at w × mcu, and each chroma plane at cw × 8. A unit counts as flat only if the luma area and both chroma areas are all flat. The key is then the raw (Y, Cb, Cr) bytes, and the floats passed to `encodeFlatBlock` are those same bytes with no conversion. That assumes `toYcc` produces values on the same 0–255 scale, which I should check. The repeat comparison still does `memcmp` on three key bytes, and that holds because one encode only ever uses one kind of units. `gatherPlane` reads n × n samples from a single plane.

The edge cases are at the right and bottom borders. Chroma width and height are `(w + 1) / 2` and `(h + 1) / 2` when halved. A band starting at `y0` reads chroma rows from `y0 / 2`, up to `(rows + 1) / 2` of them, capped by what remains of the chroma plane, so an odd final band is handled. The chroma column is `mx / 2`. `gatherPlane` repeats the plane's last row and column past its edge, the way `gather` does for RGB. Partial units at the right edge are compared only up to the band's width, clamped as before.

The quality-to-percent mapping moves into `percentOf`. `jpegHalvesChroma` and `RgbUnits`'s choice of 8 or 16 then use the same `<= 90` rule as `subsample`, so caller and encoder cannot disagree about the chroma grid. `encodeBaselineJpegPlanes` throws on sizes below one pixel, just like the RGB entry point. Sizes above 65535 still return nullopt. The resize side needs a single-channel filter with an explicit scale and shrink flag, and the scaling path needs a JPEG branch that decodes planes and resizes each one onto the encoder's grid. That work belongs in the raster and resizer files.

Tests should check several things. The RGB entry point's output must be byte-identical to before. A planar encode of a picture should decode close to the RGB encode of the same picture. Odd widths and heights must work both with and without halving, including a 1×1 image and a last band whose height is odd. A flat image should produce repeated units. Quality exactly at 0.90 and 0.91 should switch between halved and full chroma. The row callback must be invoked exactly once per plane row, in order.